When the program closes, crashes or is quit, the job list built up in the main window is gone. The next start opens with an empty list, and every file has to be added and edited again. The list should be kept as it changes and offered back at the next start. Files passed at launch ("Open with", a drop onto the program) should then be added after the restored jobs. Closing or exiting normally must not wipe the saved list, even though the window clears the list on the way out.

Today nothing keeps the job list. At startup, runProgram only queues the files given on the command line into AddVideoFiles, and only when there are some. I want a store owned by TfrmConverter, created in FormCreate after the controls exist, that writes the list whenever it changes. The hook points are the places where the list changes: btnClearxClick, AddVideoFiles, btnRemovexClick, the end of Correction_ButtonxClick, ApplyEffectsToAllJobs, and CheckJobWatermarks when it turns off missing watermarks. A Correction edit first removes rows and then rebuilds them, so the store should hold off writing between editStarted and editEnded. Otherwise a crash mid-edit could leave a half-emptied list saved.

The tricky part is shutdown. Both FormCloseQuery and Exit1Click call btnClearxClick, and that now reports a change, so a plain save would record an empty list on every exit. Before clearing, I tell the store that exit has started. Exit1Click runs close() and then checks FClosed. If the close was refused, it reports exitCancelled so later edits save again. At startup, the restore offer goes in the same deferred single-shot, ahead of the launch files, and it now runs even when no files were given. Tests should check that a normal exit keeps the previous list, that a cancelled exit resumes saving, that a mid-edit save is suppressed, and the restore-then-add order.